The ladder filter's per-lane path does not build with Clang when the AVX2 dispatch variant is compiled. Clang rejects that function because the vector helpers it uses would be called with a different vector calling convention. The ladder lanes should compile cleanly on Clang for every dispatch target, and the audio output should stay exactly as it is now.

Today runLadderLanes is marked SV_DISPATCH and does all the vector work in its own body. It keeps per-group Lanes arrays for the states, G, G2, G3, norm and gainIn, calls the lane load and store helpers, and runs the saturation lane by lane. When this is built for AVX2, Clang refuses any call from the AVX2-targeted function to a helper that returns a vector out of line, because the two sides disagree on how vectors are passed. The fix is to move the whole body into a SV_SYNTH_INLINE function, ladderLanes. That way the vector code is inlined into the dispatch entry point and takes on its target. runLadderLanes stays a thin SV_DISPATCH wrapper, so its name and signature do not change for callers.

I could instead put target attributes on each helper, but this wrapper pattern keeps the helpers generic. runLaneFilter probably has the same problem and needs a look. The arithmetic and the order of operations do not change, so a test should check that ladder output matches the scalar channel bit for bit and that an AVX2 build compiles under Clang.